When a deck is paused by taking it out of its output mixer, the buses it taps for the recording and the headphone cue are no longer fed. When the deck resumes, its sound reaches those buses with a smaller lag than before the pause, so in the recording and the cue it drifts out of step with the other decks. The pause should survive in those buses as silence, so that a resumed deck keeps its place beside the others.

A second need is diagnostics. We want to see which JACK cycles our client failed to deliver in time. We also want to know when a device callback had to wait for another audio thread that was rendering. Finally, we want to know when the no-sound device's streams were pulled by a running device rather than by its own clock.

Today a push ring just gives the consumer whatever is queued. When the producer stops pushing, the consumer eats through the cushion, and the next push starts from an emptier ring. Everything after that plays with less lag than before, and nothing in the interface can restore it. I want a call the producer makes before it resumes, pushFill. It marks the ring so that the next push first tops it up with silence to the consumer's cushion, which puts the lag back to what it was. It returns the frames queued now, or -1 for a bad handle. On the caller's side, cplay would call it for each tap bus when the deck's mixer has no output mixer. The deck and sampler mixers also need NonStop, so that their taps stay fed with silence during seeks and loads. I fill on resume rather than padding continuously during the pause, because the producer is what knows the pause has ended.

For diagnostics I am adding jackMissedCycles. It returns the frame times of up to the latest 4096 cycles that a JACK client missed. A cycle counts as missed in two cases: the server skipped our callback, which shows up as a gap against the expected next frame time, or our callback ended after the cycle's own end. DeviceStats gains renderWaits and longestRenderWait. For the no-sound device it also gains hostedPeriods, which counts the device callbacks that pulled its streams, kept apart from the clock's own rendered periods.

A test should pin down the following. While a JACK device runs, a stream on the no-sound device advances at about the real rate, its clock counts no callbacks, hostedPeriods rises, and the JACK device records no render waits. Once the device is freed, the clock's callbacks should resume.